The benchmark sources don't match the project's code formatting. Several statements run past the column limit, and the word table in the text generator isn't column-aligned the way the formatter lays it out. So running the formatter over these files produces noise, and any format check fails. The files should come out exactly as the formatter would leave them, with no change in behaviour or output.

This benchmark file has three spots the formatter would rewrite. The first is the `kWords` initializer in `TextLike`, which the formatter aligns into columns by padding after some entries such as "ответ " and "время ". The second is the `std::min` line inside `BestSeconds`, which is too long. The third is the last `printf` in `main` that reports loader peak memory. There the first argument line crowds `peak` onto the format string, so the arguments need to move to the next line. A companion benchmark has the same kind of overlong lines, in `PictureHex`, `MakeQuestion` and `Measure`, so I am doing both together. I'm rewrapping by hand to match the formatter's output rather than turning the check off or adding format-off markers, because the goal is files that stay clean under the formatter as they are.

The only real risk is changing meaning. In the companion file, splitting the RTF string literals has to break only between adjacent literals, at existing spaces or escapes, so the concatenated text stays byte-identical. The `kWords` entries and the `printf` format strings must keep their exact contents, because only whitespace outside literals should move. The check is that the formatter reports no changes on these files, the programs still build, and the printed benchmark lines and the generated RTF stay the same as before.